Merging CSV files that each start with a header row mixes those headers into the merged data, and a UTF-8 mark at the start of a byte-text input is not carried to the output. A "/H" option should keep one header at the top and leave every input's first record out of the merge. A byte-text output should begin with EF BB BF when any input did, as wide output already begins with FF FE.

MergeSettings carries the merge options: wide text, the byte-order mark that a wide output starts with, "/I" ignore-case, the keys and the staging folder. Nothing in it says that the inputs open with a header, and nothing notes that a byte-text input began with the UTF-8 mark. So every first record is merged like data, and the output has no way to reproduce that mark. I am adding a header flag for "/H" and, after it, a utf8Mark flag that plays for byte text the part byteOrderMark plays for wide text. The reading code fills in the other two new fields: headerFound, and headerRecord holding the header's raw bytes without line end. For wide text these are the units' bytes, so the writer can output them exactly as read. The header comes from the first input that has any record at all, so empty inputs are skipped.

Outside this struct, the reader has to detect and skip EF BB BF, and the marks of all inputs must be read before any record is keyed. UTF-8 input changes how ignore-case folds bytes, so the format needs that setting in advance. The output start writes the mark, then the header with CR LF. Tests should cover a UTF-8 mark on only one input, "/H" with a first input that is empty, a wide header, and an input whose only record is its header.